Under PulseAudio, a level change (a fade) occasionally clicks when both cores are busy: part of the change is lost and the stream runs on at full level. Every change should reach the sink in full, even on a loaded machine.

The kPulseAudio shape sets a lead of 10 ms, the 441 in its third field per the comment, so that a change is written ahead of where the sink is mixing. When both cores are busy, about one change in a hundred reaches the server after the sink has already mixed past the change's start. The server takes back only part of what it mixed, so the rest of the change is lost and the stream runs dry at full level, which is the click. I will double the lead to 20 ms (882) and leave the 1040 ms queue and the 500 ms refill alone. A change then sounds 10 ms later, which is still small next to the queue. The PipeWire shape works differently, because its server takes back nothing, so it stays as it is.

I will rewrite the comment so it gives the new figure and explains why 10 ms was too short. A test should record the sink while a fade runs and check the recording for a step. A step could also come from the recorder dropping frames, so the test must also require that the recording has no gaps or overruns. Otherwise a lost frame could be mistaken for a click.